The performance measurement program keeps its own copies of small helpers: printing a line and flushing, turning an elapsed timer into milliseconds, taking a median. It also builds the environment for the program runs it launches by hand, inside main. Another measuring tool probably needs the same helpers and the same isolated environment. Duplicating them risks the copies drifting apart. I want one shared definition that these tools use. The measurements and the environment the launched program sees should stay exactly as they are.

Today this file defines print (printf plus flush), milliseconds (nsecsElapsed divided by 1e6) and median (sort, then take the element at size/2, or 0 when empty) in its anonymous scope. main assembles a QProcessEnvironment from the system one. It strips CI, XCTestConfigurationFilePath and XCTestBundlePath, and points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the temporary home. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. None of that is specific to this benchmark, so it belongs in a support header beside PeakMemory, ShellSupport and StoreLibrary.

I'm moving it into a support/ProgramRuns.h under a programruns namespace. That header offers median, milliseconds, print and programEnvironment(home). Here I pull the three helpers in with using-declarations, so every existing call site stays untouched. Wrapping them in new local names would just reintroduce the duplication. The environment becomes const, and firstPaintOnly still copies it and adds VELORAN_EXIT_AFTER_FIRST_PAINT. I'm not changing anything about that part.

The details to carry over exactly:
- median must still return the upper middle for even sizes and 0 for an empty list.
- The offscreen fallback must still apply only when both DISPLAY and QT_QPA_PLATFORM are absent.
- The data and config directories must still be the "data" and "config" subfolders of home.

The new header needs the includes the removed code relied on (cstdio, algorithm, QElapsedTimer, QProcessEnvironment, QDir). Whether this file still needs them for other uses still needs a look. A small check on median's even and empty cases would pin the behaviour down, plus one on the variables programEnvironment sets and removes.